During a reconstruction the status bar names only the stage for most of the run: "Matching", "Undistortion", "Dense". Feature detection and EXIF extraction show counts, but nothing says how far matching, undistortion or the dense steps have got, or when they might end. The tools print their own progress, yet we throw it away. The status bar should show each stage's count and estimated end, plus a share done that can drive a progress bar. It should update no more than once a second so the 3D view does not suffer. The log should record how long the dense stage took, in total and per photo.

Today `showProgress` sends one string. Feature detection and EXIF get counts, built from files as they appear on disk. The dense preparation stage gets a bare "Dense", and every other stage gets only `stageName()`. The extra matcher batches call `takeOutput()` on each ready-read only to keep the end of their output, then drop it. `showOutput` hands text to the log and nothing else. So the tools' own progress lines, which carry counts like "40 of 120 pairs", never reach the status bar. The `progress` signal also has no way to carry a fraction for a bar.

I want one `StageProgress` per running stage, reset in `startStage` from `m_stageStart`. It is fed by a new `readProgress(text, source)` that reads every block of tool output. Both paths use it: `showOutput` for the main processes, and the matcher lambdas, which now keep their text. Matchers run in parallel batches, and each counts its own pairs, so `readProgress` takes a source index. An extra batch gets its loop index `i`. The last batch runs on `m_process2` and gets `m_layout.processCount() - 1`, while anything else from `showOutput` gets 0. Feature detection is left out on purpose. Its batches run one after another, each counting from nought, so its tool lines would make the count jump back. The existing file-based count is better there. `progress` gains a `double fraction` that is negative while unknown. Feature and EXIF detection pass done/total, or -1 when the total is 0.

Undistortion prints nothing useful per photo, but it leaves a copy of each photo in an `uncalibrated` folder beside it. So I count those. The path rule already sits inline in `UndistortionScript::text`, and I move it into `UndistortionScript::keptCopy` so that the script and the count cannot drift apart. In `startFirstSparseStage` I list the photos whose kept copy is missing and set `m_undistortTotal` from that list. `showUndistortionProgress` then drops the ones that have appeared and feeds the count into the stage progress as "photos". If nothing is pending, the total is 0 and the text stays the bare stage name. I remove the special "Dense" text for `Stage::DensePrepare`, so it falls through to the generic branch. I still need to check what `stageName()` returns for that stage.

Updating often is costly. Each status-bar change recomposes the window, and the window holds the 3D view, so it is drawn on the processor. Rather than emitting on every parsed line, I let the parser only store the count. The emit happens from `m_progressTimer`, which I now start in `startStage`. The header should say "at most once a second". I still need to confirm the timer's interval and that it stops when the run ends. `OrthoDsmRunner` gets the same treatment: its own timer at 1000 ms, count lines going to the status bar, and only a finished count going to the log.

For timing, `startDense` stamps `m_denseStart`. Both successful ends of `onProcess5Finished` call `logDenseTime`, which logs the seconds to one decimal, the photo count, and seconds per photo. It guards against zero photos. Every receiver of `progress` must move to the two-argument signal, most likely in the main window, and should show a bar when the fraction is not negative.

Tests should pin down several things. `StageProgress` parsing should handle counts and estimated ends, and keep the per-source counts apart for parallel batches. The fraction should be -1 before any count is read. `keptCopy` should give the `uncalibrated` path for a sample image. The undistortion count should skip photos already done before the run. The dense-time line should print the right number with one decimal, and 0.0 per photo when there are no photos.